When the main window is activated, it sometimes misbehaves or crashes. This happens when the activation handler's startup work shows a message box or input dialog while the window that had focus goes away. Activation should still refresh the window, but without leaving Qt holding a dead window.

Right now, in frmMain::event on WindowActivate, I call MDIForm_Activate synchronously. It is guarded by a QPointer so I return if the form itself dies. But MDIForm_Activate can show boxes during initialisation, and those run their own nested event loop. Inside that loop, the window that held focus when activation began may be destroyed while Qt's activation handling still holds a reference to it. The QPointer on this doesn't help, because the dangling object isn't frmMain. I want activation processing fully finished before any nested loop starts.

So I queue the call with QTimer::singleShot(0, this, ...). Using this as the context drops the call if the form is deleted first, which makes the QPointer unnecessary. Because of the delay, I recheck initRunning_, ending_ and isVisible inside the lambda, since state can change before it runs. The back check for QMessageBox/QInputDialog stays at event time, because g_previousFocusClass reflects that moment. A test should confirm that activating while an init box appears doesn't crash, and that hiding or ending the form before the timer fires skips MDIForm_Activate.